The depreciation storno procedure, the run-parameter lock and the last-counted-movement lookup each read a single date (datum, elozo_ecsdat, ecsdat, max(datum)) through the statement-rows module's own date reader, so they depend on that module only for this. Single dates read from a recordset should go through the platform's common date reader instead, leaving the rows reader private to the rows code, where it is tuned for reading two dates per row.

Right now utEcsStorno includes DepreciationRows.h only to call toDate on run.value("datum") and on elozo_ecsdat, which it writes back into t_param.ecsdat through dbDate. lockRunParams and lastCountedMovement do the same. In the rows code, toDate is a hand-rolled reader that accepts a QDate, a QDateTime or 'yyyy-mm-dd'/'yyyy.mm.dd' text and returns an invalid date otherwise. It exists so that a run can read two dates from every row without paying for general parsing. Its comment already says that a single date is read with ado::dateOf. So the storno, the parameter lock and the movement lookup should call ado::dateOf from platform/ado/Dates.h, and the storno file no longer needs DepreciationRows.h at all.

I could keep exporting toDate and let everyone share it. But that ties one-off procedure code to a row-parsing detail and blocks the rows module from changing its reader's form or its visibility. For these call sites the results should match for the forms the engines actually return. It still needs a look whether ado::dateOf treats NULL as an invalid QDate in the same way, because the storno passes elozo_ecsdat straight to dbDate and a first run may have no previous date. A test should run a storno on each engine and check that t_param.ecsdat comes back as the previous date, including the NULL case. It should also check that the "már le van sztornózva" message still prints the right dotted date.